Two splash windows build the same layout by hand, and each carries its own copy. One is the dialog that waits for the service to start. The other is the model-loading window. Both have the white program title, a yellow status line, a small running progress strip and one button at the bottom. Any tweak to the splash look has to be made twice and can drift between them. I want one shared construction of that splash body. Each window should keep its own text, object name and button behaviour, so that both look and act exactly as they do now, including "Закрыть" only hiding the loading window.

Today InitSyncObjectsDialog and ModelLoadingWindow each call MakeSplash and then build the same stack in the same order. The stack is a QVBoxLayout on the window with a top stretch, the kProgramTitle label (white, size 20) and a yellow status label (size 14). Below those come a ConnectingAnimation fixed to 200 by 8, centred and started with Play, then a second stretch and a centred QPushButton. The only differences are the status text, the button caption, the object names on the status label ("1001" and "1007"), and what the button does. The dialog rejects. The loading window hides itself and calls onClosed if it is set.

That duplication is the whole problem, so I'll pull the layout into a helper in the anonymous namespace next to SplashText. It takes the window, the status text and the button caption. The callers between them still need to reach three widgets afterwards. The dialog needs the text label for its object name and the button to connect. The loading window also keeps text_ and animation_ as members. So the helper returns a small struct holding the text label, the animation and the button, rather than taking callbacks or object names as extra parameters. This keeps the per-window behaviour in the constructors, where it lives now, and the helper stays purely about layout.

I also considered folding MakeSplash into the helper. I'll leave it as a separate call in each constructor, because I'm not sure what else might use it, and it probably applies window flags and background that belong to the window rather than to the layout.

The details to preserve are exact. The helper must create the layout on the passed window so the widgets are parented correctly. It must keep the order of the stretches, the title, the text, the animation and the button. It must keep the centred alignment on the animation and the button, and it must still call Play. The text label is created before it is added, so setting the object name afterwards in the caller is fine. Object names and connections are applied after the layout is built, which matches the current sequence closely enough that nothing observable changes. ModelLoadingWindow's members text_ and animation_ simply take the returned pointers. Any later code that updates text_ or stops animation_ keeps working, though it's worth a quick look at how those members are used elsewhere.

Nothing outside this file needs to change for the refactor itself. Other work in this round, such as caching icons and setting a label font on the viewport, goes on independently.

For tests, the loading window's button is the thing most worth pinning. Find the QPushButton child of LoadingWindow and check its text is "Закрыть". Click it, then check the window is hidden and that the model-loading view reports the window as not visible. Then post another persons-progress message and confirm the window stays hidden, so closing only hides it and the load carries on. The existing test that looks up the status labels by object name should keep passing unchanged.